The progress strip tests only check the timed "connecting" operation, so the "logon" and "receive" operations could step on the wrong timer or at the wrong pace without any test failing. Nothing covers what the connection flow really does either. When a connect step finds the link up, the owner ends the operation, shows the connected state and starts the log-on write, all from inside that step's signal. I want every timed operation checked the same way, and I want that re-entrant handover pinned down, so that no step from the finished operation can leak past it.

Today the only timed-operation check is connectingSteps. It calls SetTimeOut(5, 100, 100, 50, 100), starts "connecting", expects stepInterval(0) to be 5, and then waits for progressTimeEnd. It expects ninety-nine progressTime steps tagged with timer 0, a "ready" panel reading "100%", position 100, the timer stopped, no animation, and an empty step mark. That is a good description of a run-out operation, but it is tied to one key and one timer index. "logon" and "receive" go through the same stepping machinery on their own timers, and nothing asserts which timer they use or what interval they get.

I want to turn this check into a data-driven test with key, timer and interval columns and keep the body otherwise identical. I also want to change the timeouts to SetTimeOut(10, 6, ...) so the three rows get intervals that can be told apart: connecting on timer 0 at 10, logon on timer 1 at 5 (the log-on runs at half the connect step), and receive on timer 2 at 6, which probably comes from the second argument. With the old values of 5 and 100 for the first two slots, a logon that read the wrong setting could still pass by accident. The end signal's timer code, the step tuples, the stopped-timer check and the clear mark all become parameterised on the timer index. One data-driven test is better than three copied tests because the contract is the same for each operation, and any drift between them should show up as a single failing row.

The second gap is re-entrancy. The connection flow reacts to a progressTime step by calling EndProgress(0), then StartProgress("connected"), then StartProgress("start", 1, 3, 60000), then setPanelText with the log-on message. All of this happens inside the slot, while the strip is still delivering the step. The risk is that the code emitting the step keeps going after the slot returns. It might fire another tick on timer 0, restart it, or overwrite position or mode with the old operation's values. I suspect that is the weak spot, but the test should decide that rather than my reading.

So the new test connects a lambda that does exactly that sequence when tCode is 0 and pIndex is 3, starts "connecting" with the original 5 ms timing, and waits for writeOperationStarted. After that, a 100 ms wait on the step spy must time out, which proves no late tick arrives. The count must be exactly 3, so the step that triggered the handover is the last one. The state must belong entirely to the new write. g_PROG_MOD must be 3 and g_FILE_LOAD 6. Timer 0 must be inactive and timer 3 active. Position must be 0 and maximum 1. The connect panel must show the log-on text with the Connected picture, and the imOK lamp must be 0.

That last picture check is only about the enum value. The connected and disconnected art is being redrawn elsewhere as chain links instead of plugs, and the test should not care how the picture is painted, only that the connected state is the one shown.

Other things to look at: the private slot declarations need the new names in place of connectingSteps. If the re-entrant test fails against the current stepping code, the fix belongs in ucProgress. The step emitter probably has to re-check whether its operation is still current after emitting, instead of carrying on with stale locals.